The port-helper code defines everything in the global namespace: the CP210x-style `siGetNumDevices`, `siGetProductString` and `siOpen` entry points, the line- and flow-control helpers, and, in sibling files, Windows-style shims such as `CreateFileA` and `CloseHandle`. These names can clash with vendor SDKs or system headers that use the same names. All of this code should live in a project namespace, with the POSIX-specific entry points kept apart in their own nested namespace. The tool's behaviour and command-line output must stay exactly the same.

Today this file defines its public functions at global scope. These are `siGetNumDevices`, `siGetProductString`, `siOpen`, `withLineControl` and `withFlowControl`. They rely on types such as `DeviceRoots`, `LineSettings` and `BridgeDevice`, and on an anonymous namespace holding helpers like `apply`, `parityFrom` and `outputLevel`. Because the shim files reproduce Win32 and vendor API names, putting them in the global namespace invites collisions. I am moving the code into `fwsend`. The POSIX-only entry points go into a nested `posix` namespace, which the header is probably being updated to declare.

I wrap the whole file in `namespace fwsend` and add `using namespace posix` so the bodies can keep naming `DeviceRoots`, `LineSettings` and the rest without qualifiers. For the definitions of the posix functions I write `posix::siOpen`, `posix::withLineControl` and so on. I could instead open a `namespace posix { }` block around them, or define them unqualified. The unqualified route fails quietly: inside `fwsend`, an unqualified definition declares a new `fwsend::siOpen` rather than defining `fwsend::posix::siOpen`. That leaves an undefined symbol at link time, or an ambiguity through the using-directive. A qualified definition makes the compiler check that each definition matches an existing declaration, so a signature drift becomes a compile error. The existing anonymous namespace now sits inside `fwsend`, and its contents keep internal linkage.

Other files need the same treatment. The ioctl/CreateFileA shim gets `posix::handleForOpenDevice`, the FTDI shim gets `posix::openFtdiByDescription`, and their remaining functions stay in `fwsend`. The `main` translation unit wraps its helpers in `fwsend`, adds `using namespace fwsend` inside `main` (which itself must stay global), and spells `posix::DeviceRoots{}` for the Linux listing. Any header and test that names these functions still needs a look, so it can be updated to the namespaced forms.

Tests should pin two things. First, `fwsend::posix::withLineControl` and `withFlowControl` still return the same settings, or `std::nullopt`, for the same inputs. Second, `siGetNumDevices` and `siOpen` still reject null output pointers with `SI_INVALID_PARAMETER`. A build that links every translation unit is the real check that no definition was orphaned by the move.